The settings-dialog tests repeat themselves. Every pole-count and gear-ratio entry case runs twice, once through each dialog that saves motor data, even though both dialogs save through the same entry and that sharing is already covered elsewhere. The rpm-control suite also has a whole test just to show that a calculated frequency is written as its period, which overlaps the calculator test. I want the redundant runs and the separate test removed, and the calculator test extended to check the written period, so coverage stays the same with fewer, faster tests that are easier to read.

Today `ReadAsNumbersAndChecked` goes through its table of field, text and outcome. For each case it loops over `revCounter` false and true, and it breaks after the first pass when the field comes before `Poles`. Only the pole-count and gear-ratio cases actually run twice. `type` forwards `revCounter` to `saveIn`, so the same text is saved once through the rpm-control dialog and once through the rev-counter dialog. Both runs check the same things: the message, or the value read, and that controller memory, the config file and `motorData.poleCount` are left alone when a message is shown.

The second run adds nothing of its own. Both dialogs save motor data through one entry, and `MotorDataFileWrittenOrReported` already saves through each dialog. Checking every malformed pole count and ratio against both dialogs only doubles the work. So I am dropping the `revCounter` parameter from `type`. For Poles and Ratio it will call `saveIn` with `false`, and the test body becomes one flat pass per case. That also gets rid of the odd `field < Poles` break. I will reword the comment so it says where the both-dialogs guarantee now lives, so nobody adds the loop back.

The other overlap is `CalculatedThousandHzIsWrittenAsPeriod155`. It reads, enters a rotor speed, calculates, writes, and checks bytes 27, 28, 36 and 37 plus the speeds. `CalculatorUsesTheStoredMotorDataOnly` already opens the dialog, calculates from the stored motor data and checks what is painted. It only needs to press Write afterwards to cover the same path. I could keep both tests, but the separate one mostly repeats setup. It also pre-sets `image.rpmPeriod` to 305 as the main dialog's read leaves it, which the extended test probably shows anyway because its written bytes are checked exactly.

Extending the calculator test has a small trap. Its `onRepaint` hook appends the pole count and frequency to `painted` on every repaint, and pressing Write will repaint too. So I clear `r.host().onRepaint` right after Calculate. Then I append `speeds(dialog)` to `painted` to capture what the calculation itself showed, which was previously checked through `lastDialog`. Then I press `WriteButton`. The expected painted string becomes the two repaints followed by " 666|40000|8000|2000". The bytes at 27, 28, 36, 37 must read "0/243/3/3".

After the write, `lastDialog` shows speeds derived from the stored period, not from the typed value: " 666|39960|7992|1998". That difference is worth pinning. It shows the dialog re-derives its display from the rounded period it wrote, which is what the deleted test asserted with its 1003 Hz against 1000. The "Lesen" part of the test, which reopens the dialog and checks the stored pole count comes back, stays as it is.

Other suites get the same kind of pruning. The start-options test no longer re-proves the shared parser, the QtHostBox test drops the explainer, and the rev-counter speed test keeps one motor. None of that touches this file, though. What the tests here must still hold is this: each entry case produces its outcome once, a refused entry leaves controller memory, the config file and the motor data unchanged, the calculator uses only the stored motor data, and a calculated frequency lands in memory as its period.